The flash tests only check the control's bookkeeping: the notice, the child window's record and the queries. Nothing checks what the player actually sees. When a movie opens in a window, its black area has to appear in that window's pixels at the requested place and size, over the game's picture. A normal frame's present must not paint over it. After the close, the game's picture must come back where the black area was. I want a test that checks this in real window pixels, so that regressions in presenting or repainting get caught.

The existing tests in this file use a script that opens a movie, waits a page and closes it. They check that the notice comes once per run, that a child window exists until the close, and that queries behave as if there were no control. They never look at the window's surface. A bug where the black area lands in the wrong place, gets erased by the next present, or is left behind after the close would pass all of them. The part nobody checks is where the child window meets the real window's pixels.

To see pixels I need a real window, so the test starts SDL's video subsystem and relies on the dummy driver, then makes window 0. I build the layer tree with the layer fixture at 640 by 480 and point window 0's root at its "W0" node. I fill the root's pixels with one flat colour, 0xFF30A050. I set the shown and screen sizes to 640 by 480 with zero view offsets, so that a window pixel maps one to one onto a layer pixel. I set the window up by hand instead of through a shared window-zero helper. This test needs the fixture's tree as the root, plus a flat picture it controls.

The window procedure repaints asynchronously, through engine messages. The test therefore drains the engine message queue and dispatches each message, as the main loop would. It reports success only once a WM_PAINT for window 0's handle has gone through, and it retries with WaitFor for up to ten seconds. Before the script runs I paint the window once and assert that the game colour is there, so that a later black pixel can't be blamed on an unpainted surface.

The probes pin down the rectangle's exact edges. The script asks for x=100, y=40, width=200, height=100, so (100,40) and (299,139) are the inclusive corners and must be black, and so must the centre. (99,40), (300,139) and (100,140) lie one step outside and must stay the game colour, and so must a far point at (10,10). I compare with the alpha byte masked off, because the surface's top byte isn't part of what is seen. I also call PresentWindowFrame for the root after the open and check that the centre is still black. That covers the case where a frame's present copies the whole layer picture over the child's area. After the second frame the flash window handle must be zero, and after the repaint every probe must read the game colour again, including the ones that were black.

Cleanup matters because the fixture owns the tree. I clear window 0's root before destroying the engine windows, so that destruction doesn't touch nodes the fixture frees. Afterwards I reset the window layer, clear any leftover engine messages and quit SDL, so that later tests start clean. Everything sits inside a scope so that the game and fixture go away before that reset.

If the test fails at the present step or at the restore, the fault is probably in how presenting skips the child's area, or in the repaint after the close. That path would need a look. What the test should guarantee is threefold: black exactly inside the requested rectangle, the black area surviving a present, and the game picture fully restored after the close.